Several source files, including the main form's constructor and its product-page error path, no longer match the project's formatting rules. Lines are broken at an older, narrower width, while the project now expects a wider limit. As a result, running the formatter produces churn in unrelated edits, and reviewers see noise. The code should be brought in line with the current style everywhere, with no change at all in behaviour. That way later changes show only real edits.

In the frmmain constructor, the probeFields_ initializer wraps each of the six Text3 control lookups onto its own line. In Command4_Click, the MsgBox call that reports a failed product-page launch is split across three lines, with continuation indents aligned to the opening parenthesis. Both layouts come from a narrower column limit than the one the project now uses. The same drift appears in the probe tests, the reply-field helper Signed, the app test fixture, the address-drawing test and the entry point's call to tvl::app::Main.

I want to reflow these with the formatter rather than by hand, so the result is exactly what the tool will reproduce next time. In probeFields_, the two Text1 and Text2 lookups each get a line, and the Text3 entries pack two per line. The MsgBox message now fits on one line after breaking right after the open parenthesis. Elsewhere, the one-line body of Signed now fits on a single line. The raw-string regex can't be split, so the best the tool can do is move it to its own line. A hand-tuned layout would just be undone on the next run.

Nothing semantic may move. The order of initializers, the control names and indices, and the message text with its vbExclamation style all have to stay the same. No new test is needed. The existing frmmain, probe-run and ticker tests should still pass with only their own whitespace reflowed, which confirms that the reflow touched only whitespace.